Lines in the list boxes are often longer than the list is wide, so their ends are cut off. Nothing lets the user read the hidden part. Hovering over a line should show its full text as a tooltip. That text comes from the instrument and must be shown as plain text, never as markup.

ListBox is a one-column QListWidget. Today it only changes selection handling, double-click and Enter, and nothing sets a tooltip on any line. Lines can be streamed in through appendLine() at a high rate. Calling setToolTip on every item would mean extra work and storage for each received line. I would rather build the tooltip only when it is asked for, by overriding viewportEvent and handling QEvent::ToolTip. From the QHelpEvent position I use itemAt to find the line. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal, because text the instrument sends could otherwise be read as rich text. I pass visualItemRect so the tooltip hides once the pointer leaves that line.

Edge cases: when the pointer is over empty space below the last line, or over a line with empty text, I hide any tooltip that is showing. In both cases I return true, so the base class does not show an item tooltip of its own. Other events still go to QListWidget::viewportEvent. The header needs the declaration, and its class comment needs a note that every line shows its whole text as a tooltip. A test should send a ToolTip help event over a line and check that QToolTip::text() matches the line's text passed through Qt::convertFromPlainText, including characters like < and &. A second test should send one below the last line and check that no tooltip is shown.